The allowed-origins file in the user's config directory skips only lines that begin with "#". A note written after an origin on the same line breaks that line, so the origin is silently not allowed. Trailing comments should work, and a "#" inside a URL, such as a fragment, must still count as part of the URL.

Today `AllowedOrigins::Load` trims each line and skips it only when it is empty or starts with "#". A line like "https://example.org  # our intranet" goes into `QUrl` whole, and the text after the blank probably ends up in the fragment or breaks the parse. Either way, an origin with a trailing note does not behave the way the user expects. I can't just cut at the first "#" on the line, because a URL may legally carry a fragment, and "https://host/#x" would then become "https://host/". That cut happens to yield the same origin here, but it is the wrong rule.

So I'll treat "#" as a comment only when it is the first character or follows whitespace, and strip the comment before trimming. That also keeps indented whole-line comments working, as the old `startsWith` check did on trimmed input. A blank or comment-only line becomes empty after stripping and is skipped. Tests should pin down four cases: a trailing comment after an origin, an indented comment line, a "#" inside a URL kept intact, and a lone "#".